When the page grid is shown, every cell decodes the notebook's paper thumbnail from disk on its own. The file is the same for every cell, so this repeats slow file reads and holds many copies of one image in memory. Each notebook's paper thumbnail should be read once and then shared by all cells in the grid, and the cells must still show the right paper.

Today loadCellImages takes note->backgroundThumbFilePath() and sends it to a global-queue block. That block calls Image::fromFile on the path every time, so each visible cell reads and decodes the same paper file. I want one read per paper path, shared by every cell. I plan a small shared holder on the controller (gridPaper_) that stores the path, a std::once_flag and the optional image. When the path changes, or on first use, I make a new holder, so switching notebooks never reuses stale paper. Blocks that are already in flight keep their own shared_ptr to the old holder, so they stay valid. The blocks run at the same time on the global queue, which is why I use std::call_once rather than a plain "is it loaded" check. The first block reads the file, and the others wait and then copy the image. Copying the Image should share the pixel data. When there is no paper path, the block gets a null holder and the paper image stays empty, as it does now. A failed read is still stored as nullopt through nonNull, and it is not retried.

The header needs a forward declaration and the member. The test should check that two cells' paper images share the same QImage cacheKey, which proves there was a single read.